Observers of a control are not reliably robust to changing the observer list while they are being told of a change. An observer should be able to unsubscribe itself or another observer, or subscribe a new one, mid-notification. Removed observers must not be called, and new ones should only hear later changes. Also, clicking a hidden label should do nothing and report failure. A form must not stay marked modal if the modal display throws.

Today a control's subscriber list is probably walked in place while notifying. A callback that calls unsubscribe or subscribe then changes that container mid-walk. That can skip or double-call observers, or invalidate the iteration outright. I want notification to behave like this: an observer removed during the walk, even one not yet reached, is not called. One added during the walk is not called for the current change but is for the next. Snapshotting the list alone would still call a just-removed observer, so I need to re-check that each one is still live before calling it. I will pin this down with a test. The first observer removes itself and the second, then adds a "late" one. Two caption changes must produce exactly "first" then "late".

I also want a test that a label's click() runs onClick and returns true when visible, but returns false and skips the handler once setVisible(false) is applied. Separately, in Form::showModal, modal_ is reset only after ui_.showModal returns, so an exception leaves the form stuck modal. A small scope guard that clears modal_ on exit fixes that on every path.